The controller test fixture builds its own fake host, scripted dialogs, event log, two recording surfaces and the ViewerController by hand. Other controller tests need the same setup. I want that wiring to live in one shared place so the tests stay consistent and new ones are cheap to write.

Right now ControllerTest declares EventLog log, FakeHost host, ScriptedDialogs dialogs, the surfaces pic0 and pic1, and a ViewerController built from them, in that order. The order matters because the controller holds references to the host, the dialogs and both surfaces. Every other test that drives the controller probably repeats this block, and any change to the fakes or to the constructor would have to be made in each copy.

I plan to move those members into a reusable test support class and have the fixture inherit from it as a protected base alongside testing::Test. Inheriting rather than holding a member keeps the names log, host, dialogs, pic0, pic1 and controller unqualified, so the test bodies stay as they are. The shared class must declare its members in the same order so the references are valid when the controller is built. The fixture keeps its own TempDir, the seen counter and the tracesSinceLast helper. It still uses RecordingSurface's Op, so the new header has to bring that type in, and the old FakeViewer and RecordingSurface includes can go. The existing tests serve as the check: they should pass unchanged.